Activating instances by region gets slow in rooms with many deactivated instances, because every call retests every sleeper. A caller wants to keep what it learned about the sleepers between calls, such as their bounding boxes. To do that it needs a cheap way to tell whether sprite existence might have changed since it last looked. Without that, anything it kept could go stale after sprites are added, deleted, replaced or freed.

Today the sprite registry tells a caller whether a sprite exists through Sprite_Exists, Sprite_Find and Sprite_GetCount. A caller that keeps derived data has no way to know when those answers might have changed. The region activation builtin probably wants to hold bounding boxes for packed sleepers and skip instances it knows lie outside the region. But whether an instance tests by box or by position depends on HasSpriteOrMask. So a sprite appearing or vanishing can make a held box wrong.

I'll keep a single counter, g_generation, and bump it at every point where a slot may start or stop holding a sprite. Those points are Register, Sprite_AddRecord, Sprite_Delete (after the name entry is removed, before the slot is cleared) and Sprite_Free. I'll expose it through Sprite_Generation in the header, documented as changing whenever Sprite_Exists may change its answer. A counter is cheaper and simpler than callbacks or per-slot versions. Bumping more often than strictly needed, as in Register even when the slot is null, only costs a cache refill. Wraparound is harmless in practice because callers compare for inequality. I still need to check that no other path writes into g_sprites.records directly. A test should show that deleting or adding a sprite changes the generation, and that region activation then retests sleepers whose cached box came from an earlier generation.